Each window or poller currently makes its own network manager, and every request it sends takes over that manager's single finished handler. When two requests overlap on one manager, the answer to the earlier one lands in the later one's slot. We want one manager per session, shared by all requests, with each request reading its own reply. A reader that is destroyed while its request is still running must never be called back. The failure and refusal messages also need to read the same everywhere instead of being rebuilt by hand in each caller.

Right now Send calls RouteFinished. That disconnects everything from the manager and routes the manager's finished() to the newest slot, so only the last request started on a manager is ever delivered. This holds up only while each window owns its own manager. Once a session shares one manager, that breaks. So I'll connect each reply's own finished() to the reader's slot, passing the reply in. A new TieTo hooks the reader's destroyed signal. If the reader goes first and the reply isn't finished, Drop runs. Drop disconnects only the reader's slots from the reply and leaves the reply's internal connections alone, because the abort has to reach the network side. It then aborts the reply if it is still running and calls deleteLater. A null reply, or the reader being the reply itself, is ignored by TieTo.

The FailureText and RefusalText helpers in orderpolls move onto Answer, keyed off a new Outcome enum, so every caller words failures the same way. COrderPolls then takes the shared manager in its constructor. Tests should pin down two things. Two overlapping requests on one manager must each reach their own slot. Destroying a reader mid-request must abort the reply, with no callback.